When an animation step throws, or returns through an unexpected path, the tree can be left stuck in its "in animation" state. No later animation will run after that. Setting and clearing this state should hold on every exit path, the same as for other paired state and update calls in the tree.

Right now RunAnimation sets tsInAnimation through ChangeStates near its start and clears it only at the very end. If the step callback or the backend throws during the frame loop, or if someone later adds an early return, the clear never runs. Because the function returns at once when tsInAnimation is already set, every later animation would then be skipped for good. I want the state tied to a scoped object instead, so a destructor clears it however the function exits. The same helper is going in for expand/collapse states and update brackets elsewhere, so RunAnimation should use it and not gain a hand-written try/catch.

Edge cases: the early guard return runs before the scope is built, so it must not clear a tsInAnimation flag that an outer animation owns. The final step call still runs while the state is held. A test should make a step throw, check that tsInAnimation is cleared afterwards, and check that a second RunAnimation call then actually runs.